A link to a device cannot be interrupted from outside. Once an open, send or receive is under way over TCP or serial, another thread, such as a user pressing Cancel, has no way to end it. It has to wait out the full timeouts, which can be long. The link should accept a stop request from another thread. The request should be noticed within one keep-alive slice while the link waits, and should end the current exchange promptly with the link closed.

Today every transport builds its SlicedWait from two pieces of the link: timing.keepAliveSlice and the keepAlive callback. The TCP open, close, sendLine and receiveAnswer do this, the serial write and read do it, and so does DeviceOperations::pause. SlicedWait already wakes once per slice to call keepAlive, so it is the natural place to also check a stop flag. I'll add an atomic stop-request pointer to DeviceLink. Since SlicedWait needs three things from the link, I'll change its constructor to take the DeviceLink itself rather than add a third parameter at every call site. That way no caller can forget to pass the flag. pollUntil checks the flag before each slice and again after poll returns. When the flag is set it returns -1 so callers see a failure instead of data.

In TcpTransport::receiveAnswer, the loop either polls the socket or just pauses. A pause returns nothing the loop can test, so after each wait I check wait.stopped(), close the socket and return Received::Failed. Without that check the loop would keep spinning until the limit. The other call sites (open, sendLine, the serial paths) probably rely on the -1 from pollUntil, and that still needs a look. So does mapping the failure to a Stopped outcome higher up. Tests should pin down that a flag set mid-receive ends the call within about one slice with the socket closed, and that a null stopRequest behaves as before.